The utilities library still carries helpers that nothing in the program calls anymore. CountOccurrences and ArrayAddUnlessListed exist only so their own tests can exercise them. They should be dropped, along with the tests that cover them, so the code stays lean and the tests describe only behaviour that is actually used.

CountOccurrences counts overlapping matches by restarting the search one character after each hit, and it returns 0 for an empty pattern. ArrayAddUnlessListed refuses to add text that appears in a second list and otherwise defers to ArrayAdd. As far as I can tell, only the unit tests reach either helper. That is worth confirming with a project-wide search before deleting anything. I am removing both definitions and their declarations in the header. The wider cleanup also seems to take out other unused pieces, such as IniDeleteKey, FileModifiedText and the in-memory ReadPeMachine. So I am leaving the helpers deleted rather than marking them unused.

In the utilities test, the three CountOccurrences expectations have to go. The ArrayAddUnlessListed pair must not simply vanish, though, because ArrayIndexOf(a, "DEF") still expects "DEF" at index 1. I will replace them with a plain ArrayAdd(a, "DEF") that returns true. That keeps the list state the later assertions depend on, including the exact, case-sensitive lookup for "def".